Appending many rows through a DbQuery is slow. Each post of a new row re-parses the same INSERT statement and the same read-back SELECT from scratch. Large write transactions also keep spilling pages to the journal, with a sync each time. Bulk appends into an open query should run noticeably faster. The results must not change: each stored row, with its ID and any values the table fills in, still joins the result. Nothing may be left holding the file's read lock after a post finishes.

Right now DbQuery::post builds the INSERT text and hands it to DbSqlite::exec on a fresh QSqlQuery. That prepares, binds and executes the statement every time. It then takes lastInsertId and does the same again for a "SELECT ... FROM table WHERE rowid = ?" to read the stored row back into the result. Appending thousands of rows therefore parses two statements per row, even though the SQL text is usually identical from one row to the next. So I want a small per-query slot that holds the SQL text and a prepared QSqlQuery, one slot for the insert and one for the reread. A helper returns the cached statement when the text matches and re-prepares it when the text differs. That matters because the INSERT's column list depends on which fields were set, so a different set of fields must not reuse a stale statement. If prepare fails, I reset the slot's query before throwing EDatabaseError, so a broken statement is never reused. Executing needs a variant of exec that only binds by position and runs; that becomes DbSqlite::run.

Keeping statements alive brings a risk. An active SELECT holds SQLite's read lock. So after reading the row I call finish on both statements. The slots also have to be released in close, together with the append state, so nothing outlives the open query or its connection.

Separately, in openFolder I raise each schema's cache_size so a big transaction's dirty pages stay in memory instead of spilling. A test should append many rows in a row and check each one's ID and defaults in the result. It should also mix posts with different column sets, and check that after a post another connection can take a write lock.